Today Hamlib is loaded at start-up whenever the driver table has a Hamlib or rigctld entry. That happens even if the operator only uses simulated receivers, and a missing Hamlib plugin or an unknown model is a problem from the start. Hamlib should load only when a Hamlib receiver is first used. Without it, those receivers should refuse each operation with the reason while the rest carries on.

Right now the built-in registry maps "hamlib" and "rigctld" to two factories on HamlibBackend, createHamlib and createRigctld. Those factories sit in code that pulls Hamlib in as soon as the registry is built or an entry is made. I will register a single HamlibReceiver::create for both kinds. The receiver can read and check its entry when the table loads, for example that "model" is a number and "port" is a TCP port. It then loads the plugin and asks Hamlib whether it knows the model only on the first operation. This needs HamlibReceiver to exist, and the entry parsing has to move apart from HamlibBackend::settingsOf, which still needs Hamlib.

When create fails, the registry currently writes the reason to stderr inline. The same message will probably also be needed when a Hamlib receiver fails later, at first use. So I am pulling it out into a free function, reportUnavailable(name, reason), that other code can call. Tests should check that no Hamlib library is mapped until the Dummy is picked. With the plugin folder empty, Hamlib receivers should refuse RxConnect, RxConnected and RxModCount with the exact reason. DrvName and the simulated receivers should keep working.